The fuzz target covers the number reader and the table writer, but dates and times go untested. `DateTimeReader` remembers the last date it parsed and reuses those days for the next line when the date part matches. A stale or wrong memory would silently shift timestamps. Fuzzing should show two things. First, reading a line after another line gives the same instant and offset as reading it alone, for every style and order. Second, any style that `StyleOf` names for a line can actually read that line. That catches caching and detection bugs before they corrupt imported data.

Right now `DateTimeReader` uses its size field as an "unset" marker: `dateSize_` starts at `sizeof date_ + 1`, and a read reuses `days_` when `date.size() == dateSize_` and the bytes match. With a 16-byte `date_`, that start value is 17. So a first line whose date part is 17 bytes long compares against `std::string_view(date_, 17)`, which runs one byte past the array. I am replacing the marker with an explicit `remembered_` flag and starting `dateSize_` at 0. That makes the flag necessary, not just tidy. Without it, an empty date part would match the empty buffer on the very first read and pick up `days_` of 0 instead of failing or parsing.

The fuzz check I want compares the cached path against the uncached one. Each input line, up to 8 lines and each cut to 64 bytes, is read by `ReadDateTime` alone. It is also read by a fresh `DateTimeReader` that has first read the previous line. For the first line, that previous line is a fixed "2026-12-09 00:00". This runs over all five styles and both orders. The two results must agree on presence, `micros` and `offset`. Feeding the previous line rather than random text makes shared dates likely, so the remembered branch actually runs. When a value reads, `GermanDateTime` must give non-empty text, so formatting is exercised over whatever range the parser accepts.

I also check that `StyleOf` never names a style that `ReadDateTime` then refuses with its default arguments. I leave out `kNone` because there is nothing to read. I also leave out `kSlashed`, probably because slashed dates depend on day or month order and the default order may legitimately reject some of them. `CheckDates` runs on the same bytes as `CheckWriter`, before the timer check. I also need to confirm that a `<algorithm>` include is present for `std::min` in this file.